The background panel recomputes its whole radial gradient, distances and blended colours alike, every time it paints, even when nothing about it has changed. Repaints should be cheaper: when the view size, clip box, colours, anchor and Decay are unchanged, the noise-free picture should be reused and only the noise drawn again. The result must still match RadialGradientFill pixel for pixel and make exactly the same random draws, so existing pictures and noise sequences do not change.

Today TBackGround::Paint works out AnchorX and AnchorY from Align and then calls RadialGradientFill. That function clips the view to the dc's clip box, allocates a 24-bit Dib for that box and builds a table of blended colours for every rounded distance between the box's nearest and farthest points. It then runs DitherColor over each pixel and copies the result. All of this is repeated on every paint. Only the noise actually differs between paints, since it comes from the process generator and must go on with that sequence without reseeding. I therefore split the work. A private PaintGradient keeps a noise-free Dib, gradient_, under a GradientKey holding W, H, both colours, the anchor, the decay and the painted box. When the key matches, it only applies fresh noise into a second Dib, noisy_, and copies that. I cannot cache the noisy picture itself because the noise must change at each paint. The clip box has to be part of the key because the scratch bitmap covers only the painted box. I pull the clip test out into a helper so both paths share it, and an empty view or clip box still paints nothing.

The tests must show several things. The first paint and a repaint both equal a reference built from Expected and DitherColor. The seed advances by exactly three draws per pixel. Changing Decay, colours, Align or the view size rebuilds the picture. Far anchors in a huge view round their distances just as the square root would, and agree with RadialGradientFill.